A response body is only cut off once the bytes actually received pass the limit. So a server that declares a huge Content-Length, sends a few bytes and then stalls keeps the request open until the time limit, and the failure then reads as "timed out" instead of "too large". Worse, requests sent side by side append their bodies with no bound at all. Every answer should hold at most its bound in memory: a success body that is too large, or declared too large, fails early with "response body larger than N bytes", and an error body is kept up to its own cap.

Today `Client::send` does the bounding itself, inside its write callback. It collects chunks into 1 MiB blocks, tracks `kept`, and records the reason for stopping in a local `Cut` enum. It also checks the deadline there, because a small compressed body can decode to far more than arrived. The bound only ever looks at bytes already received. A 200 that announces gigabytes and then goes quiet is never refused; it sits until `timeout` and fails with the timeout message. There is also a small overshoot. For a success status the chunk that crosses `max_body` is not truncated: it is appended whole and only then does the callback return false. So memory goes past the cap by up to one chunk before the transfer stops.

The other path that sends requests side by side has its own write callback, and it simply does `answer.body.append(chunk)` with no cap. I want the same rules in both places, not a second copy of this logic. So I'm moving it into a small class, `KeptBody`, next to `kMaxKeptBody` and `kMaxErrorBody`. It holds the two caps, the blocks, the count, and two outcomes: `too_large` for a refused success body, and `cut_short` for an error body truncated at its cap. `take(t, chunk)` returns whether the transfer goes on. `release()` joins the blocks and frees each one as it is copied, which keeps the old reasoning about not growing a single buffer. The deadline check stays in `send`, because the batched path handles time differently. `send` keeps a plain `timed_out` flag for it.

The new behaviour happens on the first call to `take`. If the status is a success and `Transfer::header("Content-Length")` parses as an unsigned number above `max_body`, the body is refused before any byte is kept. I parse with `std::from_chars` into a `uint64_t`, so a 2 GiB value doesn't overflow. A malformed header just fails to parse and falls back to the running count. I only check success statuses, because an error body is never refused, only truncated. For a compressed response the declared length is the encoded size. The running count still covers a body that decodes to more than was declared. On the running check, a success chunk that would pass the cap now sets `too_large` and returns false without appending anything. An error chunk is cut to what remains, appended, and the call returns false.

In `send`, the order of the checks after the loop matters. `too_large` goes first, then the timeout, then a curl error, and that curl error is ignored when `cut_short` is set. Aborting from the callback makes curl report a write error, and a truncated error body is still a proper answer. The batched `settle` needs the same treatment. A too-large body becomes the answer's `body_failure` with `too_large_text()`. A curl error counts only when the body wasn't cut short. Otherwise the body comes from `release()`. Its write callback's unwanted-body check should use `kept.size() == 0` instead of the body string. Each flight probably needs a `KeptBody` built from the request's `max_body`.

For tests, the fake server needs routes beyond a small bound. One is an endless chunked 200, one is a 200 that declares 2 GiB, sends a few bytes and stalls, and one is an endless 503. The test should set a generous timeout, so that reaching "too large" rather than "timed out" proves the early refusal. I'll use a bound of 256 KiB and a small error cap.

The test should pin down the exact message "response body larger than 262144 bytes" for both success routes. It should check that the 503 comes back with exactly its cap of bytes, and that a body exactly at the bound is answered whole. The side-by-side sender needs the same checks, plus confirmation that its default bound equals `kMaxKeptBody`.